The Lua `getPlayerData` function reports the player's crystals, gold, level, race, sex and the combined race/sex code. It only gets real values if something has first installed a provider callback. Without that wiring every figure comes back as 0, so scripts can silently see a player with no gold and level zero. `getPlayerData` should always report the live player's figures straight from the player data, with no separate registration step that can be forgotten.

Right now `gameGetPlayerData` calls a file-local `std::function` named `g_playerFigures`, which `setScriptPlayerFigures` installs. That callback fills a `ScriptPlayerFigures` struct with five unsigned fields. When no callback is set, a default struct is used and every code from 1 to 6 yields 0. This indirection duplicates what `DPlayerData` already holds, and it makes correctness depend on someone remembering to register the source. I'll drop the struct, the setter and the global. The function will instead read `DPlayerData::GetInstance()`. Crystals and gold come from `GetCristal()` and `GetGold()`. Level, race and sex come from `m_PlayerData.playerFullData.playerBaseData`. Code 6 stays `race * 2 + sex`, cast to int. I considered keeping the hook but having the player data install it. Reading the singleton directly is simpler and cannot be left unset.

The bounds handling doesn't change: a non-number argument returns nothing, and codes outside 1 to 6 return -1. The header loses its declarations and its `<functional>` include. Any caller of `setScriptPlayerFigures` needs a look, probably in the player-data code. I should confirm that `GetCristal` and `GetGold` read the `cristal` and `money` fields of the base data. The test should set those base fields directly on the singleton and check every code. It should include a gold value of 4000000000 to pin down that large unsigned amounts come through as numbers without going negative.